Two things in the run's input handling need fixing. A missing input file, such as esp2.inf at start or any watched input file that disappears mid-run, is silently created empty and then reported as "end-of-file during read". That hides the real cause and leaves a stray empty file behind. It should be reported as "file not found", and nothing should be created. Separately, the body history refuses runs above a small fixed number of samples. It should keep every sample up to what its record can hold. An nt from change.inf that would go past that should stop the run with a clear message.

Today, when esp2.inf is absent at start, the run stops with "end-of-file during read, unit 16, file esp2.inf". That is the same text as for an empty esp2.inf, so a user cannot tell a missing file from an empty one. Mid-run it is the same: removing a watched input gives the warning "end-of-file during read", because the file is created empty and then read. I want the open to report "file not found" with the unit and the file name. In the running-program test, the victim file should still not exist afterwards. The empty-file case keeps its end-of-file message, so the two cases become distinct.

The history limit is the second problem. A run with nt = 70001 and nsmp = 1 is refused with "body history too long". The store-limits test puts the ceiling at about 70000 samples: nt 700000 with nsmp 10 passes, 700010 fails. That is an arbitrary store size rather than a real constraint. The real bound is what one history record can hold, probably a record-length limit. So nt = 99999 with nsmp = 1 must now be accepted, and a far larger nt with nsmp = 10 must be too.

Checking only at start is not enough, because change.inf can raise nt while the run is going. The bound has to be checked against the nt that change.inf gives as well. The refusal must name the source: "run stopped: change.inf, nt = 2000000000 with nsmp = 1". The refusal test therefore becomes a case that starts with nt = 99999 and writes change.inf with 2000000000 before the first step. The capacity test helper also gains a change_nt argument and folds the exception text into its result. It returns "accepted" rather than an empty string, so a refusal that prints nothing to the console still counts as a refusal.

The tests should pin down these things:
- the exact "file not found, unit 16, file esp2.inf" text at start;
- the mid-run warning prefix, and that the file is absent afterwards;
- the change.inf refusal text;
- acceptance right up to the record bound with both nsmp values.

The mid-run restore path still rewrites change.inf afterwards, and esp2.inf too when it was the removed file, so the run finishes with status 0.